When the FPGA target is chosen, the ASIC cost rows are hidden, but the heads of the columns that only those rows fill stay on screen above empty space. The headers belonging to the ASIC-only columns should be hidden along with the rows they label, so the FPGA view doesn't show orphaned headings.

The kAsicRows array lists the controls that make up the ASIC cost rows: the area and power labels, the per-cell inputs, the result fields and the unit texts. Probably, when the target switches to FPGA, everything in this list is hidden and the FPGA cost label takes its place. Label34 and ScorTxt are column heads, and the only things beneath them are ASIC cells. Because they are not in the list, they stay visible with nothing under them. The simplest fix is to add them to the same array, so they follow the same show/hide path as the rows. Writing separate code just for the headers would mean two places to keep in step.

I should check that no non-ASIC row relies on either header. If one did, hiding the header would remove a heading that row still needs. I also update the comment on the array so it says the heads are included. The existing test for the FPGA target should assert that ScorTxt is hidden before a run, next to the other ASIC controls it already checks.